The notification tests carry their own little helper in an anonymous namespace that copies a struct's raw bytes when given a pointer and a size. Every call has to repeat the size (16 for presets, 4 for a voice selection), which is easy to get wrong and duplicates what the shared test helpers are meant to offer. The GM reverb time dial also has a one-off test here, even though it is simply "set a control, expect one packet". The tests should read cleanly, with each check living where similar checks already live.

Today the file defines bytesOf(const void*, int) in an anonymous namespace. The preset test uses it to build the expected block by replacing 16 bytes at offsetof(TProgram, reverb) or offsetof(TProgram, chorus). The voice-button test uses it twice with a size of 4 for a TVoiceSelect, once for the hex text of the "20:02" packet and once to patch offset 27 of the saved block. The size is passed by hand each time and is never tied to the type, so a wrong literal would compare the wrong bytes without any error.

I want to call a bytes(value) helper that takes the object and uses its own size, so the literal sizes go away. I expect this to be a general probe-style helper shared by the test files, not another local copy. I still need to confirm it is declared in a header this file includes and that it returns a QByteArray, because the calls rely on toHex(' ') and on QByteArray::replace. Once bytesOf is gone, the anonymous namespace only holds the using-declaration for probe::block, so I drop the namespace and keep that using at file scope. The replace length of 16 stays, and it only matches if a preset entry really is 16 bytes long.

The gmReverbDialSendsItsPacket slot moves into the data-driven control table in the other test file, as a row that sets reverbGmTimeDial to 100 and expects the single packet "2f:f5 01 b0 63 32 b0 62 08 b0 06 64". The expected packet has to stay exactly the same. Doing it that way keeps this file about notifications and program or voice loading.